When a Koniec (end) block is inserted into the middle of a linked chain, it currently picks up the chain's continuation as its own Next link. An end block should lead nowhere. Inserting it into a chain should end the chain at that point.

InsertLinked places the new block and links it from `from` through the exit with ApplyExitRule. It then carries the link that exit used to have onto the new block's Next, so the block slots into the chain. Inside `if (linked)`, the only guard is that `carried` is not `from` itself, which the link rules would refuse. So when the kind is bkEnd, Koniec still gets `document.Link(added, BlockExit::Next, carried)`. That is wrong, because Koniec has no exit.

I could strip the link afterwards or rely on the link rules to refuse it. It is simpler to skip the carry when `kind` is bkEnd, next to the existing check on `from`. The header comment should also say that a Koniec put into a chain ends it there. The test links A to B, selects A, and chooses bkEnd. It pins that one block is added, that A's Next is the new block, and that the new block's Next is 0.